When the update server is reached over FTP and a download stalls, the update check and the setup-program download probably hang instead of giving up. Over HTTP a stall already ends with an error. The intro page should report "Failed to connect to updates server", and the upgrade should report "can't download file (5)", whichever protocol is used.

Today the intro page calls m_manager->get directly with the request built by UpdateServer::request. It does this for info.txt and again for templates4.zip, and Upgrade::startDownload does the same for the setup program. The tests only cover a stall over HTTP. That suggests whatever ends a stalled transfer is attached to the request, and probably only has an effect for HTTP, so an FTP transfer that stops sending data never finishes. I could put a timer next to each call site. Instead I want one shared entry point, UpdateServer::get(manager, request), which sends the request and also watches the reply so a stall aborts it whatever the scheme. Every caller then gets the same behaviour, and the three call sites only change in how they start the request. The abort has to look like the existing HTTP stall, with error code 5, so the current failure paths and messages still apply. The helper must also keep the request's attributes, such as the redirect policy that Upgrade sets.

The intro-page "info stalls" case moves into the loop that runs over both protocols. For FTP it expects an empty request list instead of info, but still "Failed to connect to updates server". The upgrade tests gain a "stalls over ftp" row that expects "can't download file (5)".